Screen mode on a Wayland desktop does not work properly. The program's windows get no picture there. Hover tips and menus can make the compositor drop the connection, and then the program hangs. On X everything behaves as it should. Desktop windows should show their contents on Wayland as well, and tips and menus should never end the session. X must keep its current behaviour of sending pictures straight to the windows with no graphics driver in between. Wayland users need screen mode to be usable.

Today `start_screen_mode` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" for every session, before `start_desktop_video` goes through DISPLAY and WAYLAND_DISPLAY. On X that is what we want, because the pictures reach the windows unchanged. On Wayland, SDL gives a window a picture only through a renderer, so with acceleration off the windows stay blank. The hint depends on the driver, so its right home is inside the loop, set to "0" for "x11" and "1" otherwise, just before `SDL_InitSubSystem`. I will drop the global setting and keep the rest of the hint block in `start_screen_mode` as it is.

The second problem is libdecor. Our windows draw their own frames. If SDL wraps a window with a decoration library, that window is not a parent SDL made itself, so a popup's request comes out malformed and the compositor ends the connection. Setting `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" in the same loop avoids this. On X the hint should have no effect.

That alone does not cover popups. Elsewhere, tooltip and popup-menu windows on Wayland get no tooltip or popup-menu flag at all, and tips that only inform are not shown. The wait loop also needs to sleep on the Wayland connection. A test should pin down that each hint has the right value after choosing each driver. Ideally it should also check that a Wayland session with a tip open keeps its connection.